When a plug-in adds a main-window hook through ksAddWndProc and then its library is freed, the hook stays in the window's list. This happens when the plug-in's load is refused after start-up, or at shut-down. The next window message then calls code in freed memory. A library's hooks should go when the library goes.

Today CMainWindow only offers DelWndProc, which removes every copy of one exact hook pointer. The plugin manager frees libraries without touching hooks_, and it has no record of which hooks a plug-in added. Tracking every ksAddWndProc call per plug-in would mean threading plug-in identity through the host API. It is simpler to remove by address range: any hook whose code lies in [begin, end) of the library's image is dropped. The range comes from the module base and SizeOfImage. I add DelWndProcsIn using remove_if, and it returns the count so the caller can log how many went. Duplicates count separately.

The plugin manager needs to call this both when a failed load frees its module and in UnloadAll before each Free. The header comment for UnloadAll should say so. Tests should add an inside hook twice and an outside hook, then expect one hook left and the log line "removed 2 window hooks." An end-to-end run should check that a refused plug-in's hook is also removed.